Every command handler in the OMEGA, mock, nested-sampling and MCMC code repeats the same preamble. It calls SetGlob, checks for a minimum number of words, and on failure prints a usage screen from its own hand-written help function. These checks and help texts are scattered and drift apart. Some help honours quietflag and some does not, and the OMEGAmerge usage is a bare one-liner. I want the global setup, the minimum-argument check and the help text for these commands handled in one uniform place. Each handler should then contain only its own work, and the usage and help users see should stay the same.

Each handler here opens with SetGlob() and a word-count check that calls the matching help function at level 2 and returns. OMEGAwrite wants nw >= 2, OMEGAmerge nw >= 4, OMEGAstep1 nw >= 5 and OMEGAstep2 nw >= 6. mock1 and mock2 share mock12 and want nw >= 3. mockcsec wants nw >= 7, nestsampRun at least 2 words, nestsampDraw at least 3, and MCMCset, MCMCrun and MCMCbatch at least 2. nestsampSet only calls SetGlob and has no minimum. Each command also owns a help function, which apart from OMEGAmergehelp has a short level-1 line and a fuller level-2 screen, and that function sits in the same file as the handler.

The trouble is that this pattern is copied everywhere, and the copies are not consistent. The nestsamp and MCMC help functions return early on quietflag and use help_lines. The OMEGA and mock ones use help_padded with a width argument and never check quietflag. OMEGAmergehelp ignores its level and prints only a signature. mock12 has to branch to pick between mock1help and mock2help. This kind of boilerplate belongs in the dispatcher's per-command description, not in every body.

So I am stripping the handlers down to their real work. SetGlob, the count guard and the help functions come out of this file and of the mock, nestsamp and MCMC files alike. In mockcsec the local nw existed only for the guard, so it goes too. I am not adding a helper that each handler would call, because that would just swap one repeated line for another. The point is that the caller guarantees the preconditions before the body runs.

That guarantee is the delicate part. Several bodies now index words without checking. OMEGAmerge reads words[1], words[2] and words[3] directly. OMEGAstep2 calls words.finite on positions 1 through 5. mock12 reads words[1], and nestsampDraw builds a path from words[1]. If the central check is missing or off by one, these read past the end rather than printing usage. The minimum counts recorded centrally must therefore match the old thresholds exactly, remembering that the old checks counted the command word itself. nestsampSet must be registered with no minimum. SetGlob must still run before every one of these bodies, including nestsampSet, MCMCbatch and mockcsec. I still need to check that the dispatcher does this for every entry point, not just for the common path.

The help text also has to move, not vanish. That means both levels for OMEGAwrite, OMEGAstep1, OMEGAstep2, mock1, mock2, mockcsec, nestsampSet, nestsampRun and MCMCset, plus whatever the remaining nestsamp and MCMC help screens contain. I should keep the density/number wording split between mock1 and mock2. Quiet mode should be applied uniformly wherever the text ends up. The declarations of the removed help functions in headers, and any help table that refers to them by name, probably need updating too. That is worth a project-wide search.

Tests should pin down three things. For each command, one word fewer than the old minimum must print that command's usage and leave no side effects: no model required, no files written, TWomega settings unchanged. Exactly the minimum must proceed into the body. The level-1 and level-2 help output for each command must match the old text, and must be suppressed under quietflag. A test that nestsampSet with only its name still runs would guard the no-minimum case.